Editing the layer mapping ("Abbildungsvorschrift bearbeiten") on a user-defined multi-layer image changes the document in place, but it is not yet held to the same undo/redo guarantee as the other in-place commands such as column repair, calibration and image information. A user who renames a layer by mistake needs to be able to step back and forward like with any other edit, with the undo entry showing the command's name. The undo test suite should cover this command on a user-defined image, including a layer name with non-ASCII characters.

The undo test is data-driven. Each row pairs a command with the German label its undo entry should show, and `runCommand` drives the command, usually by registering a `whenModal` callback that fills in and confirms the dialog. The helper `richDocument` always builds a 40×30 `RGB_IMAGE` filled with noise and metadata, then clears the modified flag. That is fine for the existing commands, but the layer mapping dialog is probably only meaningful, and maybe only enabled, for `USERDEFINED_IMAGE` documents, where layer names are free-form. An RGB document is therefore the wrong fixture for this command.

I could add a second helper for user-defined images, but that would copy the noise and metadata setup. It is simpler to give `richDocument` an image type parameter that defaults to `RGB_IMAGE`. Every existing caller keeps its current behaviour, and the test body picks `USERDEFINED_IMAGE` only when the command is `Cmd::EditMapping`. The overlay argument stays as it is, so this document also gets an overlay.

In `runCommand`, I drive the `LayerMatrixDialog` through a `grid()` accessor to its `QTableWidget`. I overwrite cell (1, 1) with "Hα" and then call `accept()`. The non-ASCII character checks that the name survives the round trip through undo and redo, not just plain ASCII. Calling `accept()` directly avoids depending on a particular OK button accessor, which this dialog may not offer. The dialog therefore has to expose `grid()`, and the command has to register an undo entry with the text "Abbildungsvorschrift bearbeiten". Both of those live outside this test and still need to be in place. I also need to check that cell (1, 1) exists and is editable for the fixture's layer count, and that the shared path that triggers the action after the switch applies to this case the same way it does for `DarkFlat`.

The new row should confirm the same things as the others. Undo starts disabled, becomes enabled with the right label after the edit, and undoing restores the document to its original state, including the layer names. Redo should then reapply the "Hα" name. The document's modified state should also track these steps the way the other in-place commands already do.